The fuzz harness sends arbitrary bytes only through the JPEG section reader, the EXIF decoder and the TIFF-based raw path. The project now reads more containers: Fujifilm RAF, Canon CR3, PNG with an eXIf chunk, HEIF's Exif item and ISO base media boxes. None of those readers gets fuzzed. They all parse untrusted lengths and offsets from files a user points the tool at. The same harness should exercise each of them on every input. It should stop hard when a reader hands back a region outside the input or leaves an inconsistent record.

Today the entry point decodes the bytes as a JPEG stream into one record, runs the picture information texts over it, and then does the same for the bytes as a TIFF raw. There it traps if the thumbnail size exceeds the input. The new container readers bypass all of that. readRafFacts and readCr3Facts take a ByteSource and a CExifReader. The PNG chunk reader and tiffBlockOfExifItem return pointers into the caller's buffer. The ISO box walker yields boxes whose body points into the range it was given. Bugs in any of these would show up as out-of-range pointers or corrupt records, and right now nothing looks for them.

I'll add a small generic lambda. It builds a fresh ExifInfo, a CExifReader and a MemorySource over the data, runs one reader, and then applies the existing checks: checkRecord, the thumbnail-size bound and pictureInformationLines. Each container gets its own record so one reader's state cannot hide another's faults. This also matches the new DecodeExifBlock, which adds each block to the record it already holds. RAF and CR3 are called through their facts readers directly. For PNG, if readPngChunks succeeds and finds an exif pointer, I trap when that block is not inside the input, then decode it with DecodeExifBlock. For the HEIF Exif item I trap unless the returned block ends exactly at the end of the data. I'm assuming tiffBlockOfExifItem only skips a leading offset and header, which still needs a look in its code. If that assumption is wrong, the equality check has to become a containment check.

The ISO boxes have no record to check, so I walk them recursively. Each box body must lie inside its parent, and then I descend into it. Arbitrary data could nest without end or produce huge box counts. So I cap the depth at 32 and the total boxes visited at 4096, shared across the whole walk, to keep each run short. The recursive lambda takes itself as a parameter because a generic lambda cannot name itself. I also need the new format headers and <string> for the PNG error text.

The traps are the assertions here: pointer containment for PNG, HEIF and every box; the exact end for the HEIF block; and thumbnail size no larger than the input for every container record. Any seed corpus should probably gain small RAF, CR3, PNG and HEIC samples so the fuzzer reaches past the magic-number checks quickly.